When a cashier takes loyalty points or cashback while settling a sale, the screen-versus-books check reports a false disagreement. The last caption logged is the lines' total before that discount, but the stored sale total already has it taken off. Such sales should compare cleanly.

Today `screenDisagreements` pairs each sale with the last `lblVrTotal` caption logged before the host's line for that sale. It expects the stored total to equal that caption plus the service charge. That holds until points are redeemed. The points question comes after the caption, so the stored `VRTOTVENDA` is lower by the sale's own discount. The base keeps that discount spread over the lines as `VRRATDESCVEN`. I add `ownDiscount` to `StoredSale`, and `storedSales` probably fills it by summing `VRRATDESCVEN` over the sale's lines. An older base has that column empty, so it reads as zero.

I could always subtract `ownDiscount`, but that seems wrong. The comment ties the deduction to the points question being answered yes after the settled caption. A caption logged after the points were taken probably already reflects them, and subtracting again would invent a disagreement. So the log decides when it applies. A sale with no caption before it is still skipped. A test on the `venda-debito-pontos` scenario (a 20,61 plate with 10,00 of points) should find no screen disagreement.